The rule database writer decides whether to write each object-context block by whether the list is empty. The reader, however, looks for a block by the kind's flag. So a set flag with an empty list, or a clear flag with records, produces an image the reader misparses. Writing should follow the flags exactly, and a database that cannot be represented should be refused.

Today WriteObjCtxs counts each kind's list and skips the kind when the count is 0. Otherwise it writes a u32 count and the records. The header comment claims a block appears "only when" the flag is set, but the reader locates blocks by flag. If the flag is set and the list is empty, the writer emits nothing where the reader expects a u32 count. If the flag is clear but records exist, the writer emits a block the reader never expects. Both cases shift every later section. I could derive the flags from the lists at write time, but that would silently rewrite the header the caller supplied. Instead the flag decides.

With a clear flag, an empty list is skipped and a non-empty list returns RULEDB_EINVAL. With a set flag, the block is always written, so an empty list yields a count of 0. The header docs for the format and for RuleDataBaseWrite need to say "exactly when" and list the new EINVAL case. It is probably worth checking whether the system-log line is still emitted on this refusal.

Tests should pin three cases: a set flag with an empty list round-trips as a count-0 block; a clear flag with records fails; and the compiled-policy case produces the same bytes as before.